In the opening window, "Nyitó pénzkészlet" is shown only and the date (cash desk) or account number (bank) is read-only. A clerk who types an amount into "Nyitó terhelés" and then clicks one of these fields expects what she types next to go nowhere. The test for this window does not cover that case, so keys that reach the last edited amount after such a click would go unnoticed. Digits or Page Up could then silently change "Nyitó terhelés" and the stored balance. Whatever the clerk types after clicking a shown-only field must leave every amount unchanged.

The test openingAsTheClerkEntersIt already checks a click on "Nyitó pénzkészlet" straight away: typing 500000 leaves it at 0. It also asserts that nyito does not have the focus after that click and typing. It checks a read-only field only after the mouse passes over "Nyitó jóváírás" (tartozik). It never checks the harder case: the focus sits in "Nyitó terhelés" (kovetel) with freshly typed digits, and then the clerk clicks a field that takes no keys. If that click leaves the focus in kovetel, the next "55" or Page Up edits the amount. I suspect the cause is in how the controls handle a click on read-only or unfocusable fields, and that code still needs a look.

I will loop over both shown-only targets, nyito and the read-only date or bank account field. Each pass clicks tartozik then kovetel, types 20000, clicks the target, types 55, and sends Page Up to whichever widget has the focus, or to the window if none does. Then it asserts that kovetel has lost the focus, that kovetel still holds 20000, and that nyito still shows 100000. Clicking tartozik first means kovetel is entered by a fresh click every pass.

I am dropping the assertion that nyito does not have the focus after that click. A read-only amount may well take the focus, as the read-only shown field in the control tests does without a NoFocus policy. What matters is that keys change nothing, not where the focus rests. Sending Page Up to the actual focus widget covers keys other than digits, which a number field might handle. The existing pass-over step and the date typed afterwards stay as they are, so the stored result is still what the window shows.